When a fallback IPC message cannot be read as a whole, we cannot tell which command, callback, error callback or invoke key it carries. An otherwise well-formed message whose `options` or bytes `payload` is invalid therefore gets no reply routed back to the caller. Reading it also builds the entire payload, which is wasteful when the payload is large. We need to read just those top-level members, with the same size limit and the same error reasons as the full read, and without building the payload. That way a reply or key check is possible even when the rest of the message is bad.

Today `read_fallback_message` is all or nothing. It checks the size and parses the text into a JSON value. It then validates `cmd`, `callback`, `error`, `payload`, `options` (including headers and `customProtocolIpcBlocked`) and `invokeKey`, and it checks a bytes payload against the 0 to 255 rule. Any failure yields an `UnreadableMessage` with a reason, and the callback and error ids are lost with it. The whole payload is materialised even when all we want is to know where to send an answer.

What I want is a separate head reader. It returns the command, callback id, error id and invoke key, or the same `UnreadableMessage` reasons the full reader gives for those members. The obvious shortcut is to parse the whole document with nlohmann and pick the four members, but that still builds every payload node, and avoiding that is the point. Scanning the text for `"cmd":` would also be wrong: it cannot tell a top-level member from one nested in `payload` or `options`. So I will probably walk the text with a SAX-style handler. It records only depth-one keys and their scalar values, skips over everything nested without storing it, and keeps the last value of a repeated key. Keeping the last value matches what the full parse does when a later key overwrites an earlier one.

The boundary between head errors and body errors has to be exact. Parse errors, including a truncated `[1`, and a non-object top level are head errors. So are a missing or non-string `cmd` and a missing or badly typed `callback`, which covers -1, 2^32 and 1.5. An `error` that is a string or an object is a head error, and so is a missing or non-string `invokeKey`. A missing `payload` also counts as a head failure, even though its contents are never built. Bad `options` and a bad bytes payload are body errors only. For those the head must still read fine, while the full read stays unreadable. The size limit comes first, before any parsing. Above `kLargestRequestBody` the reason is exactly `request_too_large_text()`. At exactly the limit, a text of spaces gets past the size check and fails as a parse error.

The reason strings must be shared with the full reader, not duplicated. The easiest way is probably to move the member checks into helpers that both paths call. Alternatively, the full reader could start from the head and then read the rest, so the two cannot drift apart. The declarations for the head type and function also have to be added to the header, and callers that want to answer an unreadable message should probably use the head. Which callers those are still needs a look.

For tests, I will add an `in_head` flag to the existing unreadable-reason table. Each case then asserts that the head gives the same reason prefix, or that it reads successfully for body-only errors. I will add the `[1` and object-valued `error` cases. A second test uses one text that has decoy `cmd`, `invokeKey`, `callback` and `error` inside `payload`, `options` and another member, plus duplicated top-level keys. It checks that the head picks the top-level last values, including an error id of 4294967295, and that the full reader agrees with it.

A third test pins down the size check and the no-payload-building property. Its payload is an array of a million empty objects, which is no valid argument value and should still give its head, including the invoke key "wrong". The test is really about not building the value, and a head reader that accidentally built the payload might still pass it, so that has to be guaranteed by the design rather than by the test alone.